Rule aggregation only ever needs a finding list's count, its first entry, and whether all entries share that entry's description and object identity. Yet every large per-content finding list is still kept and rescanned in full. Aggregation should work from that compact summary, so big content runs stay cheap. Reported results must not change.

The header is turning `Findings` from a plain span alias into a small summary type. It carries only size, front and a uniform flag, and it can be built from a span, a vector, an initializer list or a folded `FindingList`. That breaks two places in this file that really do walk every element. `concatenated` copies both inputs into a new vector with begin/end. `validate_pdf_specifications` takes the file-spec lists as `Findings` and probably passes them on to `concatenated`. I could give `Findings` iteration instead. But a folded list does not keep every entry, so iteration cannot be offered honestly. These functions should just ask for `std::span<const RuleFailure>`.

The header declaration of `validate_pdf_specifications` has to match. Callers that pass vectors should still convert to a span implicitly, though each call site still needs a look. The early return for PDF/A-2/3 stays as it is. A test should check that PDF/A-1 file-spec failures come out the same as before. That means the `first` findings come before `second`, and empty inputs work.